The settings layer can read and reset the "Advanced" section but cannot save an edited advanced record, so the properties dialog has nowhere to put the user's changes there. The run's bounded view of the advanced values can only be taken from the store, not from a record the dialog is editing. The dialog also has no single call that reads a root's whole set (universe values, the 50 galaxy types and the 16 composites). The universe keys are handled one by one in separate places. Several save, load and migration contracts are vague about what gets committed and when. This should be fixed.

Today the header offers LoadAdvancedSettings, WriteFactoryAdvancedSettings (which writes the factory values as text, a reset) and ReadAdvancedRunValues, which goes straight to the store. Nothing writes an AdvancedSettings record as the user left it. The bounding and "1"-comparison logic sits behind a store read, so a dialog that wants to preview what a run will see has to save first. For the universe there are LoadUniverseSettings and SaveUniverseSettings over a plain struct, with each key named only in a member comment such as "Universe_HW_End".

For the advanced side I add SaveAdvancedSettings, which writes every value of the record, the numbers with their types. I also add a kAdvancedSection constant so the section name is not spelled in several places. I split the run view out as BoundAdvancedValues, taking a record. ReadAdvancedRunValues can then presumably become load-then-bound, and the dialog can call the pure function on its working copy. The randomization values stay as stored text. The bounded view reads them as the numbers their texts begin with, and the per-type preparation bounds them where it uses them. Bounding them twice would only invite the two bounds to drift apart.

For the universe I considered keeping hand-written load and save bodies, but every new key would then need edits in three places. Instead I describe each value once as a UniverseField: a key plus a member pointer held in a variant of int16_t, int32_t, float and std::string members. UniverseFields() returns them in the order a run reads them, with the two colour-table hues last. The default is simply the member's value in a default UniverseSettings, so no separate default table can fall out of step. Loading reads each value with that default and bounds nothing. Saving writes each with its type, and the flags go as 16-bit integers.

LoadAllSettings gives the dialog one call for a root's set, with each type and composite validated. Its counterpart SaveAllSettings keeps its shape, but I tighten its comment. The write test commits its own value, and the types are validated in place, since the set is passed by non-const reference. Everything else is committed with one flush at the end. That matches the change to CheckSettingsWritable, which now writes and flushes only when the write succeeds, so a refused write commits nothing. The new CheckSettingsWritable comment also says whatever else was pending is committed with the test value. I also spell out that SaveGalaxyType deletes and rewrites the "IFS" and "ATOMIC" subkeys, so stale entries beyond the counts disappear. MigrateMachineSettings gets its precise condition written down. It copies only when the machine root holds "AnimationType" in "General" and the user's root does not, reads the machine root only, and ends with one flush.

Other pieces move with this. SettingsStore gains Refresh so a run that restarts after the dialog saved sees the new values. ToSingle now folds negative zero into zero so a float never stores as "-0", which keeps a load/save round trip stable. LeftCharacters probably serves text truncation in the dialog. The implementation file needs the new functions, and its includes probably need <variant> and <span> if they are not already there.

Tests should pin down several things. Iterating UniverseFields covers every member, in run order, with the hues last and defaults equal to a default-constructed struct. Saving then loading an AdvancedSettings and a whole SettingsSet returns equal records. BoundAdvancedValues treats only "1" as on. SaveAllSettings against a read-only root writes nothing else and returns false. Migration leaves an existing user "AnimationType" untouched.